The tone shelves recompute both the low and the high shelf biquad coefficients on every sample, calling cos/sin-derived maths even when the Dark and Bright gains are steady. That wastes CPU in the audio callback. Coefficients should only be recomputed while a gain is actually ramping.

Right now ToneShelves::process builds a fresh low-shelf Biquad from darkDb.getNextValue() and a fresh high-shelf Biquad from brightDb.getNextValue() for every sample. It does this even though the smoothed values sit still almost all the time. The fix is to cache each shelf's coefficients in the class alongside the gain in dB they were made for. When the next smoothed value equals the cached gain, the cached coefficients get reused. Caching per shelf, rather than one flag for both, matters because Dark and Bright ramp independently.

Both caches start as quiet NaN and get reset to NaN in prepare, since the corner cos/sin values change with sample rate. I write the test as !(x == cached) so NaN always forces a recompute. A test should check that output is unchanged against per-sample recomputation, and that re-preparing at a new rate refreshes the coefficients.